Parallel match computation in the lossless encoder leaves threads idle on mid-sized images. Because each chunk must hold at least 64K positions, an image with, say, 100K pixels gets one chunk no matter how many threads there are. Such images should be split across threads too.

Today computeMatches picks chunks as 1 when threads is 1 or less. Otherwise it takes the smallest of 2*threads, 16 and n/65536. That last term caps parallelism on smaller images. An image below 131072 positions gets a single chunk, and one below about a million positions gets fewer than 16 chunks. The integer division means n/65536 is 1 for anything from 64K up to just under 128K, so the chunks > 1 branch never runs there. I'll halve the minimum chunk size to 32768 positions. Images from about 64K positions up can then split. Per-chunk overhead should still be small next to 32K searched positions. I'd keep the 2*threads and 16 caps as they are and only lower the size floor. I'll update the comment to say 32K.

The comment says the bounds fall on whole words of the searched-position bitmap. 32768 is still a multiple of any word size, and EvenSplit probably handles the alignment anyway, which I still need to check. Matches have to come out the same whatever the chunking. A test should compare the output for n just above 65536 with threads set to 1 and to several, and check that the results are identical.